The EINTR-retrying read loop over a file descriptor is written out twice: once in the input-file source here, and once as a private fd source in another file. Both copies need the same fix whenever one changes. There should be a single shared implementation in the szdd library that both callers use.

Right now InputFile::Read calls ::read directly in a loop. A non-negative return becomes got, and the loop retries only when errno is EINTR. The FdSource class in the firmware-expansion file does exactly the same thing. I plan to move that class into the szdd namespace. It gets declared in the header next to the other sources, and its Read goes into the szdd source file, which then needs unistd.h and cerrno. The firmware code changes to use szdd::FdSource. I won't derive InputFile from FdSource. FdSource is final, and it does not own the descriptor, while InputFile opens and closes its own fd. So InputFile keeps m_fd and holds an m_source member that it forwards to.

Members initialize in declaration order, so m_source has to be declared after m_fd or it captures an unset descriptor. If open fails, m_source just holds -1. Callers should check Opened() first. Tests should check that a short read returns got equal to the bytes read, that end of file returns true with got 0, and that a bad fd returns false.